Several test sources break their formatting rules: a few lines are wider than the project's column limit, the include lists are out of order, and access specifiers are not indented consistently. Every test file should match the project's formatter output, so that style checks pass and later edits bring no stray formatting noise.

In the env-attribute test, the EXPECT_EQ around SQLSetEnvAttr with SQL_OV_ODBC3_80 runs past the column limit that the formatter applies. The same kind of overrun shows up in the other test sources. In the driver-manager test it hits the SQLDriverConnect call, the connection string and the diagnostic-message check. Elsewhere there are long SQLSetConnectAttr assertions and long expected error strings in the Params tables. One include block is also unsorted (deque and random are out of alphabetical order), and `protected:` sits at column zero instead of the indent the formatter wants.

I don't want to hand-wrap lines to some width of my own choosing. Instead I'll run the project's formatter over the test sources, so that wraps, sorted includes and the `protected:` indent all come out the same way. Only layout moves here. Long expected error strings in the Params tables are split into adjacent literals, which concatenate back to the same text, so no test's meaning changes. No new tests are needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report nothing.